The TSIP view labels its date and time captions "GPS" or "UTC" from the 8F-AB timing flags only. A Lassen-SK8 sends no 8F-AB, so its captions never follow the scale of the times actually shown. Once the receiver's I/O options put its times of fix (0x4A, 0x84) in UTC, the view still says "GPS". The 8F-AD primary timing packet is always UTC, but it does not drive the label either. The captions should name the scale of whichever packet brought the time shown. While the receiver's options are unknown, for example after a reset, the captions should stay as they are.

Today bit 0 of timingFlags is set only from 8F-AB, and the captions read that bit. Decode4A and Decode84 store weekTime and timeOfDay and mark TimeValid, but they say nothing about scale. Decode8FAD likewise sets the time and date without touching the flag. For an SK8 the bit therefore keeps whatever it last held, which is usually its default of GPS. That is wrong once the decoder's own request for UTC output has taken effect. The scale of a time of fix is known from the timing byte of the last 0x55 I/O options: Decode55 already tests it against kTimingNeeded before deciding whether to send new options.

I'll record that scale in Decode55 as a small tri-state: unknown, GPS, or UTC. I'll apply it only when a time of fix arrives, through a helper called from Decode4A and Decode84. I won't flip the bit in Decode55 itself. The options alone say nothing about times already on screen, and an 8F-AB receiver could be showing its own scale. While the scale is unknown, the helper leaves the bit alone rather than guessing GPS. Probe resets the state to unknown, because a reset receiver is back at its defaults. 8F-AD sets bit 0 unconditionally, since its time is UTC. The helper uses fetch_or and fetch_and on the atomic, so the other bits of timingFlags survive. The header comment on timingFlags needs updating to say that these packets now drive bit 0 too.

Tests should check several cases. UTC options followed by a 0x4A or 0x84 set the bit. GPS options clear it. A switch from GPS to UTC options is followed at the next fix. Fixes arriving with unknown options leave the flags untouched. Options alone change nothing. The other flag bits are kept. 8F-AD sets the bit. After Probe, a fix must not apply the stale GPS scale. A view test should walk the captions through these steps, including an 8F-AB in GPS time overriding the bit afterwards.